The update window shows outside text (release notes from the server, version strings, file names, error words) in its message boxes and text areas. Today that text can be read as markup: a note containing tags or a link is shown rendered, with bold text or a clickable link, instead of the words the server actually sent. Every box and the notes area should show such text exactly as written, tags and all, and it should never become a live link. This matters because the window cannot vouch for what the server or a file name contains.

Right now `Dialogs::critical`, `information` and `question` hand off to the static `QMessageBox` helpers, and `askYesNo` builds a `QMessageBox` on the stack. None of them sets a text format, so each box uses the default, where Qt guesses whether the text is rich text. A message that starts with something tag-like, such as notes or a file name carrying `<b>` or an anchor, gets rendered as HTML. In the main window, `textEdit_dec` is filled with `setText` and `label_ver` keeps its default format, so the release notes and version from the server go through the same guessing.

The static helpers offer no way to choose the text format, so every box needs to be built by hand. Rather than repeating the setup in four places, I want one static factory on `Dialogs`, `makeBox(icon, title, text, buttons, parent)`. It returns a `std::unique_ptr<QMessageBox>` with `Qt::PlainText` already set. `critical`, `information` and `question` then call `exec()` on it and cast the int result to `QMessageBox::StandardButton`. The temporary owner lives until the end of the full expression, so the box is destroyed right after `exec` returns. `askYesNo` keeps the pointer so it can relabel the Yes and No buttons first. It passes no parent, as before. `question` used to pass `NoButton` as its default, and the factory sets no default, which should come out the same. The scripted path stays as it is, since nothing is shown there. The header needs `<memory>` and a short comment on why boxes are plain text.

Other boxes built elsewhere in the window should probably go through the same factory too; I need to check for any direct `QMessageBox` construction. In `MainWindow`, every fill of `textEdit_dec` should switch to `setPlainText`. That covers the "checking" message, the notes in `onUpdateInfo`, and `showAboveNotes`. `label_ver` should be set to `Qt::PlainText` in the constructor, before the server's version arrives.

For tests, one case builds a box through `Dialogs::makeBox` with an anchor in the text and checks that `textFormat()` is `Qt::PlainText`. This avoids calling `exec` in a headless run. A window-level test offers a release whose notes contain bold and anchor tags. It waits for the answer and then checks that `textEdit_dec`'s `toPlainText()` contains the raw notes string with its tags intact. If the notes had been rendered as markup, the tags would be gone.